When saving a workbook fails, the error message says only "cannot write" followed by the name of a hidden temporary file. It gives no reason, such as a full disk, a read-only folder or a quota. A failure to create the temporary file is reported without a cause. A failed move onto the target comes through as a narrowed system string. Users cannot tell what went wrong or which file was meant. Every failure should name the file the user asked to save and give the system's reason. A partly written file must still never be left behind.

Today `WriteFileAtomicallyWith` reports every failure through a `fail` lambda that takes a narrow string and widens it byte by byte. Its write and flush messages name `temp`, a scratch file beside the target that the user never chose. The `writeAll` loop treats any `write` result of zero or less as fatal, so an interrupted call (EINTR) aborts the save instead of being retried, and the errno is thrown away. The flush step is written as `fsync(fd) != 0 || close(fd) != 0`. When `fsync` fails, `close` is never called, so the descriptor leaks. The rename path uses `ec.message()`, which goes through the same byte widening. `CreateFileBeside` names the folder but not the reason.

I plan to record the errno of the first failure in a local `failure` that `writeAll` captures by reference. A zero-byte write has no errno, so I map it to ENOSPC. That matches what I see the settings store and the web-archive writer doing with their own write loops. EINTR goes back round the loop. The message then becomes "cannot write <target>: " plus `VxErrorText`, the shared system text that the other writers now use as well. Naming the target rather than the temp path is deliberate, because the temp file is gone by the time the user reads the message. I also split the flush step: `fsync` and `close` both run, and the first errno wins. The rename error goes through `VxErrorText(ec.value())` too, so all messages share one form.

There is one edge case. `produce` can return false on its own, with no write having failed. Then `failure` stays zero and there is no system reason to give. In that case I set a plain "cannot write <target>" and return false instead of passing a zero to `fail`. Errno must be read right after the call that failed, before `close` or `unlink` run, or it would report their result instead. That holds in the write, fsync and close paths. In `CreateFileBeside`, errno is read while the message is built after the path work, so that still needs a look to confirm it is the open's value. In every failure path the temp file is still unlinked.

A test should fill a small filesystem or aim at a read-only folder. It should check that the message names the target and carries the system's reason, and that no temp file remains beside the target. It should also check that a `produce` returning false yields the plain message. A forced EINTR, if the test harness can inject one, should not fail the save.